When a note is added to a contact, the main window's list row and details pane keep showing the contact's old last date and last note until the list is reloaded. They should show the new values as soon as the note is saved, with the list's order, selection and shown rows kept as they are.

Today the card's Save and Close already refresh the main window's list row and details themselves. A note, though, is added from the add-note dialog, outside the card. That dialog writes the contact's last date and last note into the table, and nothing then tells the main window. The contacts folder module cannot call into the main window directly, because the window lies above this folder; the card already reaches the window through a hook that the program installs at start-up. So I am declaring a second hook in this header, gContactChangedHook, with ContactChanged(tableIndex) wrapping it so that it does nothing when unset. The main window installs the hook and UnloadStartUp clears it.

I am not refilling the whole list, because a refill would lose the search results and the highlight. Instead the window updates the one row and puts it back in its place by the current sort, using replaceRowTexts. It then runs RefreshMainWindow for the details, caption and status bar. The dialog has to capture gCurrentIndex before it accepts. It should skip the call when the contact is held, because a new contact shows up only after its card saves it.

Tests should pin down the following. A note from the Note button shows the new last date and last note in the row and in the details. In a sorted group, a note added through History > Add Record leaves the row correctly placed. A note made on the card and then cancelled leaves the list untouched. Heading clicks over the search results keep the current contact highlighted.